The main program decodes lines of batch files and command lines with its own Qt-based UTF-8 check, falling back to Latin-1. The engine decodes the same texts by its own rules. The two can disagree, and a UTF-8 byte-order mark at the start of an editor-saved file is left in the text. Lines should be decoded exactly as the engine decodes them, with any leading byte-order mark dropped.

Today decodeTextLine runs a stateless QStringDecoder for UTF-8 and falls back to QString::fromLatin1 when the decoder reports an error. Qt's idea of valid UTF-8 need not match the engine's is_utf8, which rejects overlong forms, surrogates and anything past U+10FFFF. So one byte string could be read one way by the main program and another way by the engine. A leading byte-order mark also survives into the QString. Rather than tune the Qt decoder, I'm moving every UTF-8 rule into text_encoding.h. That header gets a line_to_utf8 that is text_to_utf8 with the byte-order mark dropped. decodeTextLine then just wraps the QByteArray in a string_view, calls line_to_utf8 and returns QString::fromStdString.

The same consolidation reaches other places. is_utf8 and utf8_prefix leave text.h. utf8_characters becomes utf8_prefix_characters. The error reporter's hand-written title truncation should use utf8_prefix_bytes. decodeTextBuffer probably deserves a look for the same treatment. Tests should cover four cases. A line starting with a BOM comes back without it. Latin-1 bytes such as "R\xe9gion" decode to "Région". Valid UTF-8 passes through unchanged. An overlong or surrogate sequence falls back to Latin-1.